During a drag, the capture window takes in and repaints every pointer move, even when moves arrive faster than the screen shows frames, so dragging a band or the selection can lag. Moves during a drag should instead be taken in at the screen's pace. Only the last position needs to be shown, and any move still waiting must be taken in before a release, press or double-click. The tests assume a move has landed once events are processed, which stops holding. They must wait for the window's frame, and they must cover moves that arrive faster than frames.

Right now this test file treats one QApplication::processEvents() as enough for a move or release to be in and painted. screenShows processes events and then grabs the window. The piece-by-piece repaint test calls processEvents after each move and after the release, then compares the backing store's paint device with a fresh grab. Once the window holds a drag's move until its next frame, that stops being true. processEvents can return before the frame arrives, so the grab would show the state from before the move and the comparisons would fail for no real reason.

The window will report whether a move or repaint is still waiting through repaintPending(), and the harness gains repainted(), which processes events and then waits with QTest::qWaitFor until nothing is pending. In screenShows I wait on repaintPending() the same way and return false if the wait times out. In the repaint test I replace the bare processEvents calls with QVERIFY(h.repainted()), so a frame that never comes fails as a failed wait and not as an image mismatch. I don't use a fixed delay, because the frame timing depends on the platform and a fixed delay would be flaky.

The new behaviour also needs its own test, one where several moves land with no frame in between. For that I call QTest::mouseMove directly three times, to (150,120), (400,300) and (380,310). The harness's move() now waits for the frame after each move, so it would hide the case. The test has three rows. In "band released" a band is pressed at (100,100) and released at (380,310). "Band held" is the same without a release, which shows that a waiting move still lands when its frame comes. In "move released" the selection (100,100)-(300,200) is pressed at (200,150) and dragged by (180,160). The expected shapes are (100,100,280,210) for both band rows and (280,260,200,100) for the moved selection. Both depend only on the last move's position, so the earlier moves being dropped does no harm. The info label must show the pattern pixel at (380,310).

The release rows also check Picture1.Left() against the expected right edge minus 265. This probably catches a release that is handled before the waiting move is taken in. I wait for a repaint right after the press so the drag starts from a painted frame. At the end I compare the backing store with a fresh grab, as the other repaint test does, so that coalesced moves still leave no stale pieces on screen.